The approximate search that finds windows differing from a pattern in at most one unit filters candidates with a four-probe vote. That vote uses SSE2 where it is available. Processors with 256-bit vectors never get the wider registers, so this hot scan runs at half the width the hardware offers. On builds without SSE2, every position falls back to the scalar check. The scan should use the widest vectors the running processor supports, chosen at run time so one binary serves all machines. The candidates it reports must stay exactly the same.

Today forEachVoteCandidate has an SSE2 block under a compile-time guard. It broadcasts the four probe units and compares eight windows at a time at each probe offset. It combines the results so that a lane passes when at least three of the four agree, packs four groups of eight into a 32-bit mask, and visits each set bit. Whatever is left after the last full block of 32 goes to the scalar loop that counts agreeing probes. Without SSE2 the vector part drops out entirely and every position is scalar.

The cause is that the instruction set is fixed at compile time. A 256-bit path could not simply go inline here, because a binary built for the baseline cannot assume AVX2. Raising the baseline would break older machines. So the vote has to move into its own translation unit, where the wide variant can be compiled with its own target flags and chosen through a function pointer. Dispatch happens once, at the first call, and voteBlocks() returns the variant for this processor. VoteProbes moves into the new header so that both places share it. The tail comment on prepareVoteProbes keeps only the part about spreading probes across both halves, since the header now carries the "at least three of four" reasoning.

I would rather pay one indirect call per batch than per 32 positions, so the scan hands over up to 64 blocks at once. The masks land in a fixed array of 64 and are then walked in order. The visit order stays ascending, as before. The block count is min((lastStart - at + 1) / 32, 64), and the loop runs while at + 31 <= lastStart, so every block handed over has all 32 starting positions at or before lastStart. The reads go up to 32 * blocks + 15 positions past `from`. Since the probe offsets are below the pattern length, the last lane reads at most lastStart + length - 1, which is inside the text. That bound depends on prepareVoteProbes keeping offsets under the length, which I should double-check. The scalar tail is unchanged and picks up where `at` stops.

Elsewhere, the new source file needs voteBlocksNarrow, voteBlocksWide, hasWideVotes and the dispatch. The narrow path probably needs its own portable fallback now that the inline #if is gone, or non-SSE2 builds lose it; that needs checking. The build has to compile the wide file with AVX2 flags only where the target allows. The header also needs to be included, and std::min needs <algorithm> here, which I should confirm is already pulled in.

Tests should compare both variants against the scalar vote on random texts and patterns of length 4 to 16. Cases should include exactly three agreeing probes, two agreeing, block counts of 1, 63, 64 and 65 (across a batch boundary), texts just long enough for one block, and matches in the very last valid window. The wide test should be skipped when hasWideVotes() is false.